A replay saved from the pause menu partway through a stage has no coverage for how it ends. It holds only the frames played up to the pause. When it is watched from the replay list, the end-of-replay menu should open on the frame right after the last recorded one. That frame should take no recorded input. The cursor should start on Quit, Resume should be greyed out and skipped, and choosing Retry should restart stage 1 as a replay with the score reset. Without a test, a regression here would leave viewers stuck or watching input that was never recorded.

The replay tests already check that a replay loaded from its second stage plays the same as the live run. No test covers a replay that stops partway through a stage because the player paused and saved. The game probably handles that end through the pause menu in a special replay mode. I can't assume how that code counts frames, so the test should pin down the behaviour from the outside. It must check which frame the menu appears on, what the cursor does, and what Retry leads to.

I'll record the run through the real input path, the same way the other tests drive frames. Start on screen 10 with character 1 and hold Right and Z for a while. Then press Escape and check that pauseState becomes 1. The Escape frame itself is recorded, so I'll take replayFrame right there as savedAt. I'll also require it to be above 80 so the replay isn't trivially short, and capture playerX at that point. To save, move the pause cursor down to 2 with separate presses and idle frames between them, since a held key only steps once. Confirm with Z, check that screen 12 opens with a save box, and step the menu cursor to 5. Holding Down for five frames should count as one step, which exercises the key latch. Confirming there should write ReplaySlotPath(6) under the game directory.

For playback, a fresh TestGame pointed at the same directory starts on the replay list with the cursor on that slot. Pressing Z should reach screen 7. After releasing the key and calling ReleaseMenuLatches, Return starts play on screen 10. I'll loop empty frames until the pause opens, with a cap of 400 so a missing menu fails the test instead of hanging it. The key checks are these. replayFrame must equal savedAt + 1, which catches an off-by-one in either direction. playerX must equal the saved value, which shows the extra frame carries no recorded keys. One more frame should leave pauseCursor on 1, meaning Quit.

Pressing Up from there has to skip the greyed Resume and wrap to 4, meaning Retry. That assumes the menu wraps that way; if the actual order differs, I'll adjust the expected value rather than the game. Before confirming Retry, I'll set score to 5000 so the reset can be seen. After Z, pauseState should be 0, the score 0, the stage 1, and replayPlaying still 1, so Retry replays the run instead of starting live play. This is test-only work in this file. The score-file parsing is changing at the same time, but it has nothing to do with this test.